When an emulator refuses a game or crashes right away, the launch still counts as played. Its time is recorded too, and the user is told nothing. The emulator's output goes nowhere, so there is no way to see why it failed. What I want: a launch counts as played only once the game could really be played. A failed start, or an emulator that ends in error, is reported to the user with the reason and the emulator's last words. Each emulator's output is kept in a log the user can open.

Right now the Launcher counts running emulators in a plain int, running_, and keeps a QHash from each process to its GameKey. It emits started as soon as the emulator launches and ended once it exits. A failure to start becomes a generic "Cannot start" notice, and nothing notices an emulator that exits with a bad status or is killed by a signal. So GameData::launched fires for launches that never ran. I also have nowhere to keep the output, so I can't tell the user what the emulator said.

I'll replace the int and the hash with a list of RunningGame objects. Each one owns the key, the process, and the decision about when the game counts as played: after it has run a while, or when it ends well. running() becomes the list's size. renameEmulator and renameGame update the key inside each RunningGame. A new failed signal carries a LaunchFailure: the key, the emulator, a translated reason, the log's last lines and the log path, plus whether the game counted. I could have kept the hash and stored a start time next to each key, but one object per running game keeps the timer, the log and the key in one place.

Output goes to a per-emulator log under logFolder_. By default that is the cache location's "logs" folder, and the constructor takes an optional folder so tests can point it elsewhere. If another launch of the same emulator still writes to that log, this launch must not bound it; logInUse checks that. BeginLaunchLog returns a negative offset when the log can't be opened, and then no log path is passed on. There is one more edge: when the program quits while a game is still in its first seconds, its end will never be seen. countRunning lets Library's destructor count those games as played.

Library has to forward failed as launchFailed, and its comment about what counts as played needs updating. The test becomes data-driven. It covers a clean end, an exit status of 3 with a stderr line, a SEGV, a failure after six seconds that still counts, and a program that isn't executable. For each it checks that started and ended fire as expected, the reason text, the last non-empty log line, and that a rename during the run moves the key. A separate test makes sure the log stays bounded.